Widgets placed with the anchor layout inside a group box land too far down: their design coordinates are measured from below the group box title instead of from the box's top-left corner. Positions should match the design and count from the parent widget's own corner.

Right now TAnchorLayout::setGeometry takes the rect it is handed, computes each entry's place with Place(i, rect.size()) and shifts it by rect.topLeft(). That rect is the parent's contents area. For a plain widget it is probably the whole widget, but a group box reserves room for its title and frame, so every child moves down and in by that margin. The design coordinates given to the layout are meant relative to the parent's real top-left, so the offset is wrong. I take the parent widget's rect() as the reference area when a parent exists, and fall back to the given rect otherwise. Both the size passed to Place and the translation come from that area, so right and bottom anchors stretch against the full parent as well.

I could instead try to add the contents margins back per widget type, but that depends on each style. Using the parent's rect directly is simpler. QLayout::setGeometry still gets the original rect. Hidden children are still placed. A test should put a child at a fixed design position inside a group box with a title and check that its geometry equals that position exactly. It should also check that a right-anchored child follows the parent's full width when the parent is resized.